Opening a record set with dbOpenForwardOnly does not behave as Jet's forward-only set does today. The rows are read all at once, the way a snapshot's are, so memory grows with the size of the result. Backward moves, bookmarks and Find are also still allowed when they should fail with error 3219. The wanted outcome is a forward-only set that reads its statement one row at a time as MoveNext is called and holds only the current row. It is not updatable. Its record count is the rows read so far. MoveLast, MovePrev, Move, SetAbsolutePosition, SetBookmark and Find raise 3219. MoveFirst still works while the set is on its first row. Requery starts over from the first row.

At the moment the navigation methods work on a set that is fully held in memory. MoveNext only does ++d->pos. MoveLast, MovePrev, Move and SetAbsolutePosition set pos within slotCount. SetBookmark and Find search over all slots. A forward-only set opened through OpenSql keeps the prepared statement in the Impl and reads one row at a time, so none of these random-access moves can work on it. MoveNext has to pull the next row from the statement, and every move that goes backward, jumps or searches has to refuse.

I give each of those entry points a call to d->CheckScrollable(), which throws 3219 when forwardOnly is set. In MoveLast I put the check ahead of the empty-set 3021 check, so a forward-only set reports the right error even when it has no rows. In MoveNext I keep the IsEOF check and then branch: a forward-only set calls StepStream, and anything else increments pos as before. StepStream moves pos on, makes slotCount one past it, and at the end sets pos to slotCount so that IsEOF holds. MoveFirst is the subtle case. Code commonly calls MoveFirst right after opening, and a forward-only set is already on row 0 at that point. So I raise 3219 only when pos is not 0, and the empty-set 3021 check still runs first. I decided against treating MoveFirst as a requery, because that would silently run the statement again.

Tests should cover the following. MoveNext reads every row and then reaches EOF. MoveNext at EOF still gives 3021. Each of the blocked calls gives 3219. MoveFirst is allowed at row 0 and gives 3219 after one step. An empty forward-only set gives 3021 from MoveFirst and 3219 from MoveLast. Requery reads again from the first row. The record count tracks the rows read so far. A query over attached files probably falls back to a snapshot read, and I should check it still scrolls normally.